A server built on TCustomWSocket keeps one socket object per accepted connection, and each one is much larger than it needs to be. Every object carries the Addr, Port and Proto texts, look-up results and buffers, the listening peer address, the wait control and the time-out settings, and its small fields are scattered with padding between them. An accepted connection never uses most of this. With thousands of connections, that costs real memory. Each connection should use far less, and the public properties must keep their present defaults and behaviour.

Today every TCustomWSocket stores FProtoStr, FAddrStr, FPortStr, FDnsResult, the lazy FDnsResultList, FHostEntryBuffer, FLookupHandle, FSockAddr, FAcceptedHandle, FPortNum, FLocalPortNum, FWaitCtrl and the three tunables FFlushTimeout, FLingerTimeout and FListenBacklog inline. Four std::string members and a sockaddr_in alone are a sizeable block. The bools sit between int32 and pointer members, so the compiler pads around almost each of them. Only a client that names its peer, a socket that does look-ups, a listener, or an application that sets a time-out or a wait control touches that group. A server's accepted connections, which are the objects that exist in thousands, probably never do. I still need to check the path that hands an accepted handle to a new session, to confirm it doesn't set Addr or Port on the new object.

I could move the whole private state behind a pimpl, but that adds an allocation and an indirection to every socket, accepted ones included, which is the opposite of what I want. Instead I will gather the rarely used group into one struct owned by a mutable unique_ptr and create it on first use through Extras(). The hot fields stay inline: the handle, window handle, line collector, send queue, state, counters and flags. Then I reorder them by size. FSocketType, FAddrFamily and FSendFlagsValue only ever hold SOCK_STREAM or SOCK_DGRAM, AF_INET, and 0 or MSG_OOB, so uint8_t is enough. The bools become one-bit fields, and a two-bit field holds FLingerOnOff. I must check that every enumerator of TSocketLingerOnOff fits in two bits, whatever the enum's underlying signedness. Marking FSendQueue [[no_unique_address]] lets the int fields after it fall into its tail padding. Some compilers may ignore that attribute, in which case only the saving is lost. I also have a new flag for the graceful close's call to Shutdown to place, and it goes among the bits at no cost.

The getters have to behave as before without allocating. The string getters return const references, so when the extras are absent they return a static empty string, or a static "tcp" for Proto. WaitCtrl, LookupHandle and LingerTimeout fall back to null or 0. FlushTimeout falls back to 60 and ListenBacklog to 5, held as constants on the struct. The struct's constructor sets ProtoStr to "tcp" and sin_family to AF_INET, so a freshly created extras block matches what AssignDefaultValue used to set. Setters go through Extras().

AssignDefaultValue now resets SockAddr, ProtoStr, LingerTimeout and FlushTimeout only when the extras exist. Otherwise the getters' defaults already apply. ListenBacklog and WaitCtrl were not reset there before, and they still aren't. Notification can dereference FExtras once WaitCtrl() is non-null, because that implies the block exists. The callers that wrote fields directly need updating too: the setters, ResolveAddr, Connect, BindSocket, StartLookup, DnsResultList and the destructor. In SetPort, reading Proto() must not create the block just for a default "tcp". Freeing the extras in the destructor also frees the host entry buffer, so I still need to check that any pending look-up is cancelled earlier in the destructor. I also need to confirm that no code holds a reference from a getter across a call that could create the extras.

A new object should report Addr and Port empty, Proto "tcp", FlushTimeout 60, ListenBacklog 5, LingerTimeout 0 and no wait control, all without allocating the extras. A test should pin down those defaults, and after a session has set values and closed, the reset ones should be back while ListenBacklog and WaitCtrl persist.

Tests should also cover SetPort by name and by number, clearing the wait control when it is destroyed, DnsResultList on a socket that never looked anything up, and replacing a pending look-up. A size assertion on the class would keep the saving from quietly regressing.